Tests that need a RIP print file with a particular picture have no shared way to write one. The test fixture only produces one fixed pattern, so a test wanting some other layout, such as the preview test's framed picture with a corner mark, repeats the whole header-and-writer setup on its own. Tests should be able to build a RIP file of any size, colour count and resolution while choosing only what each line holds.

Right now makeRip fills in a RipHead from the width, height, colour count and dpi, opens a RipWriter, and then builds each line itself. The line buffer holds the planes one after another, uiBytesPerLine bytes each, and the stripe pattern is written inline in the loop. writeCornerRip in the preview tests repeats the same setup: its own RipHead, RipWriter, buffer, a per-line clear, WriteLine and Finish. That is why it includes core/RipWriter.h. Any further test picture would copy all of this again.

I'll split makeRip into two parts. writeRip owns the header, the writer and the line loop, and it takes a LineFill callback, a std::function given y, the line pointer and the bytes per line. makeRip stays as a thin wrapper that passes its stripe lambda, so its signature, defaults and output stay the same. Clearing the buffer before each callback is useful in its own right. writeCornerRip only ORs its bits in and relied on that clear, and the stripe lambda still writes every byte of every plane anyway. I prefer the callback to a whole-image buffer because files stay written line by line. I also keep it simpler than letting callers set header fields, since nothing needs that yet.

The header gains the declaration and includes <functional>. writeCornerRip becomes a call with 4 colours at 180 dpi and loses the RipWriter include. The callback signature is the only contract, so the header comment must say the line comes cleared and state the plane layout. The existing preview and print tests should then run unchanged against the refactored helpers.